On Windows, console and file work goes through the narrow platform calls, so non-ASCII text in names and output is mangled. We want a Unicode mode that switches every platform call to its wide form and back. Tests must still be able to replace individual calls and reset everything afterward.

Right now platformCalls starts as a copy of platformDefaultCalls, and tests swap single members to fake the OS. platformRestoreDefaults copies the defaults back. There is only one set of calls. A Unicode run needs a second set that holds the wide Windows functions. I'm declaring it next to the defaults as platformUnicodeCalls. On the host it just equals kHostCalls, since there are no wide variants there. platformSetUnicode(1) moves each member that still holds its default over to the Unicode form, and platformSetUnicode(0) moves it back. It works member by member instead of copying the whole struct, so a member a test has replaced keeps the test's function. A blind copy would throw the fake away.

The restore function also has to end any Unicode run. Otherwise a test that turned on Unicode leaks that state into the next one. So platformRestoreDefaults resets the struct and then calls platformSetUnicode(0). I still need to check that platformSetUnicode is declared somewhere the restore file can reach it. Tests should pin down several things. A faked member survives a switch in either direction. Untouched members follow the switch. After restore, everything is back to the defaults and Unicode is off.